Today the check for a player folder that leads out of the game folder only looks at the folder as spelled in the data-folder list. On a case-insensitive lookup, another spelling on disk, such as USER_DATA or User_Data beside user_data, can point outside and still pass the check. Every spelling on disk should be checked. When one leads out, the report should name that spelling as it lies on disk and give its full path and where it really leads.

Right now FindFolderLeadingOut walks g_DataFolders and skips any entry that is not a player folder or that os::LiesInWorkingFolder judges to be inside. On the first one that leads out, it copies the list's own name into `folder`. LiesInWorkingFolder follows only the spelling a lookup takes. So a sibling folder that differs only in case, or a lower folder like user_data\STORY beside user_data\story, is never judged, even though a later lookup may land on it. The report also names the list entry rather than the folder actually on disk.

I am handing the per-folder work to os::FindSpellingLeadingOut. It judges the spelling the lookup takes, dangling links included, and then every other spelling, which a simple loop over the list cannot see. It fills `folder` with the on-disk spelling, `shown` with the full path and `where` with the target. That means the signature gains `shown`, and every caller of FindFolderLeadingOut has to pass it and probably display it; those callers still need a look. A test should put a differently cased sibling link outside the game folder and confirm it is reported with its disk spelling. It should also confirm the result is false when every spelling stays inside.